The calibration check that lands every axis's moves at the same time has no test asserting that doing so is equivalent to landing each axis alone. It should be shown that every axis's k-th move reaches exactly the position it reaches when landed on its own, for both the linear and stepped camera profiles. Landing them together should take clearly less camera time than landing them one after another, and frames for different axes should stay the agreed gap apart. Without such a test, a timing mistake in the simultaneous path could quietly skew calibration results.

The test file already wraps the camera link in a `CountingLink`, which forwards every call to an inner `calibrate::CameraLink` and counts `command` and `command_done` calls. It does not record when a frame went out or what kind it was. The counterpart's `land_together` contract now says that frames of different axes are planned `gap` seconds apart, that a drive waits for its axis's position reply, and that drives start whole time steps apart. A count alone can't check any of that. So I'll have `command` record `inner_->now()` together with `visca::decode(f).kind` in a new `sent` vector of (time, kind) pairs before it forwards the frame.

The test I want is an equivalence check. For each profile name, "linear" and "stepped", I set up a session with `check_inputs` and `open_camera`. Then I swap the link for a `CountingLink` around the original and rebuild the `Measurer` on top of it. After `identify`, I turn automatic focus off with `focus_mode(false)`, clear the log, and note the start time. In one pass I call `land_plans` once for all axes, passing `s.step_or_frame()`. In the other pass I call `land_plan` for each of the four axes in turn, with `s.geometry[axis]`. I run the together pass first and the alone pass second. Each pass opens its own fresh session, so state from one can't leak into the other.

Then I assert two things per axis and per move. The move counts must be equal and non-empty. Each together-landed `reached` must equal the alone `reached` exactly, since the planner claims to reproduce each axis's own timing: time step, start latency and coast. I also check that `reached * requested` is never negative, which catches a move that went the wrong way. For speed, the together pass has to take under 0.75 of the alone time. That bound is loose enough to survive profile differences and still fail if the moves got serialized.

For spacing, I walk the recorded frames of the together run. Two neighbours of the same kind are allowed to sit close together, unless both are `PanTiltDrive`. The reason for that exception is that pan and tilt share drive frames, so two close `PanTiltDrive` frames would be two separate pan/tilt sends crowding each other. Every other pair must be more than `calibrate::together_gap / 2` apart. I use half the gap, not the full gap, because the contract now says frames are planned `gap` apart and then wait on replies, so the actual send times may drift from the plan. Half the gap still catches frames colliding on the line, which is what makes a two-slot camera drop one.

One point needs care: the focus-mode command has to go out before I clear `sent`, or it would show up as a spurious neighbour. The together run's measurement also depends on `together_gap` being reachable from the test, and on `land_plans` and `land_plan` taking the signatures I'm using. Both still need a look against the header.